The events-to-phones routing frame still spells its database column and table names as literal strings: "EVENT_NUMBER", "EVENT" and "SMSLanguage". The rest of the routing, schema-upgrade and default-table code is moving to one shared definition of column names. These literals can silently drift from the schema, and a typo would only show up at runtime. The frame should take its names from the shared definitions. What users see on screen must not change.

Right now routingColumns() builds the grid's first two read-only columns from the hard-coded strings "EVENT_NUMBER" and "EVENT". The phone flag columns come from routing::phoneColumns(). That function now draws its names from cols::eventsPhones::Phone. The row types and the schema upgrader use the same column objects for their SQL and record mapping. The frame constructor also binds m_languages with a literal "SMSLanguage", while SmsLanguageRow::columns() is keyed on cols::smsLanguage::Table. So apart from "CUSTOMER_ID" in the schema upgrader, this frame is the one place left where the names for these tables are typed by hand. If the shared definitions ever rename something, the grid and the row binder would stop matching what the database layer reads and writes.

The fix is to replace the literals with cols::eventsPhones::EventNumber.text(), cols::eventsPhones::Event.text() and cols::smsLanguage::Table.text(). I call .text() because GridColumn and RowBinder take a QString. The band captions from str:: stay as they are, and so does the ReadOnly flag, so nothing visible changes. I could have added more helpers to the routing namespace, as was done for phoneColumns(). But using the column objects directly matches how the other callers now work and keeps one source of truth. A test should check that these columns use the same text as the former literals, and that the frame still loads and saves a routing table and the SMS language row the same way.